Screening rows for dot-product search costs more than it needs to. For every row the screen computes, besides the dot product, a second sum of product magnitudes, which takes an extra absolute-value query buffer and extra loads and fused multiply-adds. Screening should produce only the dot products and still keep a sound error bound, so that it is cheaper and takes the same inputs as the distance screen.

Today screen_avx512 and screen_avx2 take query, abs_query, rows and two outputs. Per row they accumulate the dot product and, in parallel, the sum of |query[i]|·|row[i]|. That magnitude exists only to scale the screening error bound: two summation orders differ by at most 2·gamma(len) times it. For dot products, Cauchy-Schwarz caps that sum at |query|·|row|, and the table probably already stores norms. So the bound can come from the norms instead, and the kernel needs to accumulate only the dot product per row. The AVX-512 loop then reduces to a single masked FMA per block.

Once both screens only write one float per row, the dot and distance screens have the same signature. They can share one ScreenKernel type, with screen_dot_kernel and screen_distance_kernel as its factories, and the scalar case stays null. The rest follows from that. The AVX2 variant drops its magnitude partial sums and the cmath include. screening_bound gains a per_norms factor that allows for the norms themselves being rounded low. Tiny norms, which may have lost squares to underflow, need a floor below which the bound is not used. Tests should check that the new estimates always bracket the exact dot product, including for long rows and for norms near that floor.